Every code-table editor (airports, aircraft, airlines, categories and the others) repeats the same schema details in its window description. Each one spells out the table name as a string, the record's column list, a hand-written "select … rowID from … where" lookup prefix and the position of the row key. Add and change operations then build their own SQL text. The copies can drift from the schema and from one another, and a mismatched key position or column list breaks lookups without any warning. I want each editor to name its table once and get columns, lookup queries, key handling and writes from one shared source.

Today the airport window's describe() sets the table as the string "airports". It lists six recordColumns (airportCode, airportName, cityName, latitude, longitude, GMToffset), sets lookup.selectPrefix to a literal "select airportCode,cityName,airportName,rowID from airports where ", and sets keyPosition to 4 so the list can find the row id. Nothing ties these four facts together. The prefix's column order has to match d.fields and the widths string "80,4*,6*,0", and keyPosition has to point at rowID. The aircraft, airline and category windows each carry their own version. The category one even uses "select rowID,* from categories where " with keyPosition 1, so the key convention is not uniform across windows.

Writes are also ad hoc. addAirport passes a raw "insert into airports (...) values (?,?,?,?,?)" with positional bindings to write(). changeAirport wraps a column/value list in recordUpdate. When a record is loaded, each window takes the recordset that loadRecord returns and reads fields through a local lambda built on rs->field(...).stringValue(). The same lambda is copied into every editor.

My approach is to make the table an enum value, CodeTable::Airports, and let the shared code-window machinery derive the column list, lookup select and key position from it. I would rather not keep the strings and add checks, because a checked duplicate is still a duplicate. The enum gives one place per table that knows its schema. For writes I'll route through CodeWrite::add and CodeWrite::change, which take the database, table(), and for a change the currently loaded record(), plus a named column/value list. Each returns a result that afterWrite turns into the same Outcome the windows already handle. With named pairs, the insert can no longer get columns and placeholders out of order. The add for airports still omits GMToffset, as the old insert did, and the change still sets all six columns including GMToffset. The error and commitFailed out-parameters keep their meaning. On load, loadRecord now only reports success, and recordText(column) reads from the record the base class holds, which removes the per-window lambda.

There are edge cases to watch. The derived lookup select has to yield columns in d.fields order followed by the key. The widths string's trailing 0 column assumes a hidden key column at the end, so the derivation must keep rowID last. For categories, where the key came first, that means checking whether the headings and widths expect a different layout. Whatever the table definition supplies, the lookupItems values "AirportCode" and "CityName" are capitalised differently from the column names, so the lookup must match names the same way the current SQL does. I'll probably keep that as is and let SQLite's case-insensitive identifiers handle it. The not-found message that reports the RowID must still work when loadRecord fails.

Beyond this window, the aircraft, airline and category editors need the same treatment, and other code editors probably do too. The airline save() switches its column list to CodeWrite::Columns, and aircraft saveRec_Action collects a CodeWrite::Result instead of SqlStep lists. Categories will include codefinds.h. The CodeWindowDescription struct has to drop recordColumns, lookup.selectPrefix and keyPosition, or at least stop reading them, and the shared window base needs record(), recordText and afterWrite. I still need to check any other users of selectPrefix or keyPosition before removing them.

Tests should pin down, for each CodeTable, the exact columns of the derived lookup query and that the key is where the list expects it. For airports they should confirm that add inserts the five named columns and leaves GMToffset unset, that change updates all six on the loaded rowID, and that loading a record fills every field with the same text the old rs->field path produced. A failed write should still leave the editor contents untouched and surface the error message.